The tag-stripping step in the item extractor is private to that one source file, so nothing else can reuse it and no test can check it directly. It should be available on its own, with its current behaviour kept exactly, so that extracted items do not change.

Today `RemoveTags` sits in the anonymous namespace of the extractor file. It looks for the first `<` at or after a position `g`, then the first `>` after that. If both exist, it deletes that whole `<...>` text everywhere it occurs in the fragment, because `QString::remove` with a string removes every match. It then searches again from where the tag started. A `<` with no later `>` stops the loop and leaves the rest alone. This is a small piece of logic worth pinning down, but it cannot be reached from a test while it is file-local.

I plan to move it into its own retrieval header and source and include that header from the extractor. Copying it to each place that needs it would let the copies drift apart. The body moves as it is, with no rewrite into a character-by-character stripper, because that could change what gets extracted. The call sites in this file still use `RemoveTags`, so the shared function has to keep that name and its in-place `QString&` signature, or the callers need updating. I also need to check the build lists the new source. A test should cover:
- a fragment with no tags,
- a tag repeated several times,
- adjacent tags,
- a lone `<` with no closing `>`,
- the text after an unclosed `<`, which must survive.